The job wizard sources have lines that run past the project's column limit. Examples are the one-line `Q` helper, the preset file request in `COutputPage::LoadPreset`, and the display-units call in the `COptionsPage` constructor. They do not match what the formatter produces for the rest of the code. The wanted result is that these files are formatted as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

This is a pure reformat; nothing about what the code does changes. The `Q` helper is a single-line function that goes over the width limit, so it becomes a braced body over three lines. The `FileRequest` initializer in `LoadPreset` breaks after its opening brace, with the arguments on a continuation line. The `SetDisplayUnits` call breaks after the opening parenthesis, with the braced triple of time units, unit and fps indented beneath. The same treatment probably applies across the sibling wizard files and the wizard tests: long connects and lambdas wrapped, `invokeMethod` calls split, and one-line switch cases expanded.

I prefer running the project's formatter over the whole wizard set to hand-wrapping just these spots, because hand edits tend to drift from the tool's output. The one edge case is string literals the formatter splits in the middle. Adjacent literals concatenate, so the text stays the same, but I still want to look at any test expectations built from them. No new test is needed. The existing wizard tests should pass unchanged, which confirms that formatting alone has changed.